When a Python caller passes the console bindings text that cannot be encoded as UTF-8, such as a string with a lone surrogate, the failure is unclear and does not say which value was at fault. It should be a ValueError that names the offending argument or value. In addition, when publishing is rolled back, the recorded cause should be the error the caller will actually see, including recognising Ctrl‑C. Today a console or transport error still in C++ form is reported by its raw text and is never treated as an interrupt.

Right now the console header re-exports `bindings::to_json` and wraps `bindings::to_python` for `from_json`. Errors become Python errors through `raise_console_error`, which runs inside the `with_python_errors` template that each call site wraps around its work. Text arguments go through `value.cast<std::string>()`. For a str with no UTF-8 form this probably fails inside pybind with a cast error that names nothing. The other problem is in the roll-back path. `cause_in_flight` only treats `py::error_already_set` as a Python error. A `ConsoleError` or an aborted `HttpError` still in flight falls through to `what()` with the interrupt flag false. So the cause's text and its Ctrl‑C flag can differ from what the caller ends up getting.

I want one translation used in two places. `translate_console_error` takes an `exception_ptr` so it can be registered as a pybind exception translator. That replaces the per-call wrapper and makes `with_python_errors` unnecessary, so its call sites need updating. `python_error_in_flight` applies the same mapping inside a catch block and returns it as an optional `error_already_set`. `cause_in_flight` can then take the caller-visible text and test `PyExc_KeyboardInterrupt`. An interrupted rollback must still come out as KeyboardInterrupt.

`to_json` takes a `what` so that bad text reports InvalidText naming the value. The InvalidText translator in the common bindings turns that into ValueError, and it must be registered in this module. `from_json` moves out of line and keeps replacing undecodable bytes with U+FFFD. Tests should cover three things: surrogate text passed to a console call raises ValueError naming the argument, a decode error still comes out as `json.JSONDecodeError`, and a Ctrl‑C during publishing leaves a roll-back cause flagged as an interrupt.